The test game can already refuse a trainer in a few ways: it can lock its process, or leave a thread stuck inside the code site. It cannot yet act like a game whose threads no program may suspend, as some anti-cheat software arranges. Because of that, we cannot test what a trainer that suspends every thread before changing code does when it cannot suspend one. The test game should accept a "guarded" word on its command line, start an extra thread that others may inspect and wait for but not suspend, and exit with a distinct code if it cannot set this up.

The test game reads words from its command line to choose how it should misbehave. "locked" calls LockProcess, which builds an access list with one entry for the Everyone SID. That entry allows only SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_VM_READ, and LockProcess sets it as a protected DACL on the current process. "stuck" parks a suspended thread inside the code site. None of the existing modes gives the trainer a thread it can see and open but cannot suspend. So the path where the trainer's suspend step fails has nothing to exercise it.

The code needed is already inside LockProcess. Only two things in it are specific to the process: the object, GetCurrentProcess(), and the rights it grants. I will move the SID, EXPLICIT_ACCESSW, SetEntriesInAclW and SetSecurityInfo steps into a helper that takes any kernel object handle and a rights mask. LockProcess then becomes a thin caller with the same three process rights it grants today, so "locked" keeps its behaviour. I will keep the protected DACL and SET_ACCESS, so nothing inherited adds rights back. The cleanup with LocalFree and FreeSid stays in the helper.

For "guarded" I will start a thread that does nothing but sleep forever. The loop around Sleep(INFINITE) keeps it alive even if the sleep ever returns. Then I give the thread a DACL that lets everyone wait for it, query it at both information levels, and read its context. THREAD_SUSPEND_RESUME is left out on purpose. SYNCHRONIZE matters here because the trainer now asks for SYNCHRONIZE on each thread, to tell whether it has ended. If I left that out, opening the thread would fail for the wrong reason and the test would not reach the suspend step at all. THREAD_GET_CONTEXT and the query rights are granted for the same reason: the trainer should get as far as it normally would, and only the suspend should be refused.

A DACL applies only to handles opened after it is set. The handle that CreateThread returns keeps its full rights, so the thread can be set up, and I close that handle afterwards. The thread itself runs and holds nothing, so leaving it idle costs nothing. I considered doing this the way "stuck" does, with a thread parked in the site. That is a different case: there the trainer can suspend everything, but the site is never clear. Here the trainer cannot hold every thread still. If the ACL cannot be applied, WinMain returns 5, which keeps it separate from 3 for locked and 4 for stuck. The header comment gains an entry for the new mode, and the "stuck" line changes to end with a semicolon.

Edge cases: "guarded" can be combined with "locked". With both, the process DACL probably keeps the trainer from writing to the game at all, which the trainer side now handles as a watch-only hold. The guarded thread exists from startup onward, so every code write meets it, not only writes made after some event.

A test on the trainer side should start the game with "guarded" and ask for a code write. It should then check that the game's code is unchanged, that the game keeps running without a fault, and that none of its other threads are left suspended. The trainer should probably report that it did not write, rather than hang or patch code while a thread may be running through it. A quick check of the game itself is also worth having: started with "guarded", it does not exit with 5.